Choice lists in the tree text format do not survive being written and read back. The reader trims white space from the end of a value, so a last choice such as "a " or a lone "\r" loses characters, or disappears entirely, in both the nested form and the item-list form. Identifier counters can also run past the largest int: parsing keeps numbering nodes, and adding a child keeps numbering children, until the values turn negative. Reaching the limit should fail cleanly. A refused node should stay with the caller unchanged. Lists that already round-trip should be written exactly as they are today.

Fuzzing turned up the round-trip failure. A node whose last choice ends in white space is written as a plain "ComboList=" line, with the choices joined by commas. The reader strips trailing white space from the value before splitting it. A list ending in "a " comes back as "a", and a list of just "\r" comes back empty. The loss appears wherever the value is read: when `Parse` reads the lines of `CTreeTextAnalyze`, when it reads text passed through `GetText` and `SetText`, and when `WriteIni`'s value is split on commas.

I prefer to fix this on the writing side, and only when it is needed. Making the reader stop trimming would change how every hand-edited file reads, and those files rely on stray trailing spaces going away. The fix will be in the writer, and it only engages when the last choice ends in white space. A list such as {"a ", "b"} must still produce exactly "    ComboList=a ,b", and a test should pin that so existing files and editors see no difference. Choices containing "\r" or "\n" need a closer look. The text round trip splits lines, and a raw line break inside a value would break the node apart, so I need to check how the existing writer and `GetText` handle such characters before I decide the form. Whatever form I pick, the single-node `WriteNested` output has to be stable: reading it and writing it again must give the same lines.

The second problem is the tree number. `Parse` hands out `m_nTreeID` values by counting up from the root's number. Nothing checks for the top of the range, so signed overflow is possible. With the root at INT_MAX − 1, the first section gets INT_MAX and the next would wrap. I want `Parse` to return false at that point and keep what it has already read: one child, numbered INT_MAX. When the root's number is back at 0, a fresh `Parse` must succeed with two children. That also confirms that re-parsing replaces the previous children instead of adding to them.

`CTreeTextNode::AddChild` has the same issue with `m_nID`. If a child already holds INT_MAX, no identifier is left for the next one. `AddChild` has to return false without touching the incoming node: its `m_nID` stays -1, `m_pParent` stays null, and its `m_nLevel` stays whatever the caller set. Ownership matters here too. On success the parent takes the node, so on refusal the caller must still own it. Otherwise a caller holding it in a unique_ptr would either leak it or free it twice. `AddChild(nullptr)` should also return false rather than crash. The item-list code has the same pattern in `Add`, `Copy` and the appender, so this follows the rule being applied there.

Any caller of `AddChild` that assumed success now has to look at the return value. That includes the code path inside `Parse` and the node-building code in the editors. Callers that ignored a false result could leak the node they created, so each one needs checking.

The tests cover the following. The round trip of several choice lists through the lines, through the text, through a single node written and re-read, and through the item-list value. The unchanged output for an ordinary list. `Parse` stopping at the limit with one child numbered INT_MAX, then succeeding once the counter is reset. `AddChild` refusing at INT_MAX, leaving the node untouched and the child count at one. These tests need `<limits>` and `<memory>`.